CDEF filtering spends too much time loading each block and its 2-pixel border into the 16-bit scratch buffer. Every pixel goes through the per-pixel picture-edge logic, even though almost all blocks lie fully inside the picture. Interior blocks should load faster, and the output must not change.

Right now load_block walks rows from -2 to h+2 and, as far as I can tell, computes y = y0 + i and then checks each coordinate against the picture bounds pw and ph. That means it decides per pixel whether to fetch from src or fill in an edge value. That check is only needed near the picture edges. For interior blocks it is wasted work in a hot loop. I want an early fast path that runs when x0 >= 2, y0 >= 2, x0 + w + 2 <= pw and y0 + h + 2 <= ph, so the whole (w+4)×(h+4) window is in the picture. In that case I just widen each source row, starting at x0 - 2, into tmp at LUMO_CDEF_TMP_STRIDE and return.

I'm choosing an early return over rewriting the general loop so the edge handling stays exactly as it is. The bounds need care. With <= on the right and bottom, the last column read is x0 + w + 1, which is still below pw. The row offset needs no ptrdiff_t cast for stride times y to avoid overflow on large frames, since stride is already ptrdiff_t and y is converted to it before the multiply. A test should compare the fast path with the general path on interior blocks and on blocks exactly 2 pixels from each edge.